The Edit menu's Undo and Redo entries use the mnemonics U and R, which is not what is wanted. They should open with Alt+O for Undo and Alt+E for Redo. This must hold whether or not the entry names the pending step, like "Undo Delete".

UndoCommands::updateActions rewrites the text of both actions whenever the undo state changes. It uses "&Undo %1\tCtrl+Z" or "&Undo\tCtrl+Z" for Undo, and the matching "&Redo" forms for Redo, with stepName filling in the kind of step. The action is also first created from its CommandSpec entry in the command table, which carries the same "&Undo"/"&Redo" labels. So the mnemonic lives in two places, and both must move to "Und&o" and "R&edo" together. If only one changes, the label flips its accelerator after the first edit. The U and R letters probably clash with other Edit menu entries or with the expected layout, but I still need to check the rest of the menu for new clashes on O and E.

Only the ampersand moves. The "\tCtrl+Z"/"\tCtrl+Y" suffix stays, and so does the step-name argument. Tests compare the exact action text, so every expectation for the undo and redo labels needs updating. That covers the idle label, the step-named variants (Delete, Sort, Paste, Copy Channel Keeping Name) and the idle Redo label. The tests should also keep checking the Ctrl+Shift+Z alternate shortcut.